The angular dials have two ways of being drawn. On an X server with RENDER, each dial is made a native window: its face is uploaded as an image and its needle is sent as triangles. Everywhere else, and whenever the dial is grabbed, Qt's painter draws it. As a result, what the window shows can differ from what a grab shows; the needle edges only match within a tolerance. The dials also carry native-window attributes that other widgets do not. I want the dials drawn by Qt's painter in every case, so there is a single rendering to maintain and check.

At present, AngularMeter asks `ServerCanvas::available()`. When the server can draw, it sets `WA_NativeWindow`, `WA_PaintOnScreen`, `WA_OpaquePaintEvent` and `WA_NoSystemBackground`, and returns a null `paintEngine()`. Its `paintEvent` then hands the region to a server path unless the paint is redirected by a grab or `render()`. That path leans on a set of image and shape calls in ServerCanvas:

- `upload` converts a QImage to premultiplied ARGB32, creates a depth-32 pixmap against the stored `window_`, and pushes rows with `xcb_put_image`. It splits them into batches sized from the maximum request length and byte-swaps when the server's image order differs from the host's.
- `copy` and `blend` composite an uploaded image with SRC or OVER.
- `triangles` turns corner points into RENDER fixed-point triangles, clamped to ±32000, and composites them with a solid colour through the `alpha8` mask.
- `setClip` sets or clears clip rectangles on the window picture.

The move-only `Image` type owns the pixmap and picture.

The trouble is that this is a second renderer that has to agree with the first. The dashboard test that compares the shown window with `grab()` needs a tolerance of 64 when `serverDrawn()` is true, because the server's triangle smoothing is not Qt's antialiasing. Keeping both paths means two sets of needle geometry: `needleShape`, `grown` for the shadow outline, and a separate shine for the centre dot. It also means face caching keyed on ground colour, and native-window behaviour peculiar to one widget. Tuning the server path to match exactly is not realistic, so I would rather drop it and let Qt's painter draw the dial always.

In this file, that means removing `Image` with its move operations and `release()`, along with `upload`, `copy`, `blend`, `triangles` and `setClip`. The `argb32` format lookup and member go too, since nothing else composites from a 32-bit picture. The glyph text path stays as it is. `text()` still clears the clip mask itself, and `alpha8`, `formats`, `solids` and the glyph sets remain in use for it. The window id was only needed as the drawable for `xcb_create_pixmap`, so the constructor no longer keeps `window_`. Its declaration in the header needs removing as well, along with the declarations of the removed members. The includes that served only the removed image and shape calls (`QSysInfo`, `QtEndian`, `<algorithm>`, `<utility>`) can go. `<cmath>` and `<vector>` stay and are probably still needed by the text code, but I will confirm that when building.

On the dial side, the matching steps are:

- Drop the constructor's attributes, the destructor, `serverDrawn()`, the `paintEngine()` override, `paintOnServer` and the `ServerParts` struct.
- Drop the needle outline helpers and the shadow colour that existed only for the triangles, plus the servercanvas include.
- Make `paintEvent` ignore its argument and always paint with QPainter.

`needleBounds()` stays, because update regions for needle moves still use it. Any other caller of `serverDrawn()` or the `Image` API elsewhere in the project needs a look before this builds cleanly.

One edge case matters: the dial should no longer become a native window. Removing the attributes is what restores normal compositing with its siblings, including the veils laid over dials marked missing or old. Removing paint-on-screen also removes the only reason `redirected(nullptr)` was checked.

For tests, `shownAsPainted` loses its purpose: with one renderer, the screen and the grab agree by construction. It goes, along with its `instrumenttest` include. What should still be pinned down is that a dial's rendering through `grab()` is unchanged for the existing states of needle, face and veils. The existing per-dial rendering tests probably cover that. I will make sure they pass without any tolerance.